Background removal on large scans allocates a full-length intensity buffer as an ordinary heap vector, even though the scan's data points already live on huge pages. For a million-point scan that buffer is about 4 MB, and it gets walked in parallel alongside the points, so it pays the same TLB cost the points were moved to avoid. The background buffer should get the same huge-page treatment as the points, with results unchanged.

Right now RemoveBackgroundInPlace allocates a std::vector<int32_t> with one entry per point. ForRanges fills it, possibly in parallel, through BackgroundInto, which computes a wide moving average of width b and repeats the edge points. SubtractBackground then reads it back. At a million points that buffer is 4 MB of int32 that every range touches. The comment next to my alias says the points are already on huge pages, so an ordinary vector here is the odd one out. I'll use the existing HugePageAllocator and not write something new for one buffer. To keep the signatures readable, I'll add a local alias, IntensityArray, for a vector of int32_t using that allocator. Then I change the background parameter of BackgroundInto and SubtractBackground to take it.

It's only the allocator that changes, so indexing, sizes and the zero-initialising size constructor all behave the same, and the n == 0 early return stays ahead of the allocation. The risk sits in the allocator. I should check that HugePageAllocator value-initialises on construction the way std::allocator does, or at least that every element gets written before it's read. BackgroundInto covers from..to-1 for every range, so that should hold. Any other callers of these two helpers with a plain vector would now fail to compile, so I'll grep for them. A test should pin down that the subtracted output matches the previous results for both the serial path and the parallel path past parallelFrom, including scans shorter than b.